Recovering a recording that was cut short has several gaps. The audio the killed recording left behind, and the recovery's own repairs to it, are not known to be on the disk before the project is marked complete. All of that file work also happens on the start-up path. A transcript document a save had already recorded is kept even when its journal holds more segments. A very large document gets read whole. Recovery should make the audio durable before the completing commit, do its file work off the event loop, let a longer journal win, and keep oversized documents unread.

At present the test checks that the database's log is flushed before the transcript journals are unlinked. Nothing ties the audio to that commit. The killed recording's last writes to the WAV and Opus files may still sit in the page cache. The recovery's own fixes, the cut of a torn Opus end and the patched WAV header, may be too. A power cut after the commit could then leave a project marked complete whose audio does not match its rows. I want each audio file flushed before the commit that sets `complete`, and that commit before the journals go.

The transcript rule is uneven. `storedTranscript` reads the `ast_original` document a save recorded with its row through `FileUtil::readJsonFile` and uses it. Only a rowless document, through `RowlessDocument`, gives way to a journal that holds more. A save cut short after it stored the document and its row can still lose to a power cut, which takes back what the document held or the file itself. So a recorded document should yield to a longer journal too. I'd fold both cases into one plan per document with three outcomes: keep the row and document, record the document found on the disk, or write it from the journal and record it if it has no row. The rule stays that a document is replaced only when the journal holds strictly more. An empty, unreadable or missing document counts as none. An unreadable one with no journal is kept, not replaced by nothing.

Reading every document whole is a problem once it can be huge. A document above `TranscriptReader::kMaxBytes` cannot be shown anyway, so the recovery should not open it at all. It should keep it as it is, record its row with its real size, and leave the summary empty unless a journal supplies the text. The detail screen should then still say the transcript is too large, not that there is none.

All of this file work, repairing the audio, flushing it and reading journals and documents, is slow for the start-up. I'd add a background form that returns a `QFuture` of an outcome holding the recovered projects and a failure count. The file handling runs on a worker. The commit stays on the calling thread, which is probably why a caller has to pump the event loop while it waits. `isProjectFile` currently calls `FileUtil::getRealPath()` itself, so it should take the root as a parameter, read once on the event loop and passed to the worker. The Opus cut can become a helper that returns the whole records kept and reports a failed resize as an error rather than silently.

The disk-ordering test should run both ways, plain and in the background. It finds the commit as the last flush of the WAL before the first journal unlink and asserts it ran on the test's thread. It then checks that each audio file's last flush comes before that commit, on the worker in the background case and on the test's thread otherwise. In the plain run it also checks the WAV header patch was flushed. A torn Opus tail gives the repair something to write.

A table of cases should pin down the recorded-document rule: the journal longer, an empty document, an unreadable document, a document gone, the journal as long, the journal shorter, unreadable with no journal, and a translation with both journals. For each, the test checks the summary, the row's path and size, and that the journals are removed. For the oversized document, a sparse file of `kMaxBytes + 1` bytes keeps the test cheap. An inotify watch set to report open, access and modify proves the file is never touched, across the cases no row and no journal, no row with a journal, and a row with a journal.